Sending a HART frame currently blocks the user-interface thread in a tight spin for the whole line time, which can be up to about three quarters of a second. During that time the window does not repaint. On adapters that buffer data themselves, RTS can also drop while the last bytes are still going out. The wait should let the window paint and still never end before the frame's line time. It should also wait until the driver reports the transmitter empty, but not for ever. The tests need to show this on a simulated line.

Today the port's WaitTransmitted spins against the high-resolution counter until the line time has passed, then lets RTS drop. The new version waits in stages: it pauses through the waiter until a few milliseconds before the target, uses short sleeps after that, and spins only over the last 1.5 ms. It then asks the backend about the transmitter. If the backend reports Empty, it returns. If it reports Unknown, it drains once. If it reports Sending, it asks again every half millisecond until the transmitter empties or 500 ms past the target have gone by. The backend interface gains the question and the drain, and the counter gains a sleep, so this test file's fakes stop compiling until they implement them.

In the fake backend, I let FakeLine choose how the driver answers. By default it reports Unknown, as a pseudo-terminal does. Otherwise it reports Sending for a set number of questions and then Empty. The line counts the questions and the drains. I could simply always answer Empty, but then the drain path and the polling loop would go untested.

The VirtualCounter's sleep has to advance virtual time. Otherwise the counter never moves and the wait loop never ends. LineWaiter keeps pauses taken while a frame is on the line apart from the transaction's other pauses, so a test can see exactly how the transmit wait paused. To know when a frame is on the line, the line is marked keyed on every write and unmarked when RTS is lowered. Keyed pauses go into transmitPauses and only advance the clock. I do not pass them to VirtualWaiter::Pause, because that could probably disturb the other pause bookkeeping the tests check.

The tests should pin down several things. RTS drops only after the frame's line time, never before. The transmit pauses stop several milliseconds short of the end. An Unknown answer leads to exactly one drain and one question. A Sending count of n leads to n+1 questions and no drain. A transmitter that keeps answering Sending is given up on about 500 ms after the target. When the port is closed, the transmitter question and the drain should not be reached at all.